On PostgreSQL the site now connects through a client role that cannot read the ERP users' stored password digests, so the Netsis user check at company login fails there. It should still accept valid users and report wrong credentials or passive users as before.

Today `TableKernel::checkUser` rejects an empty `erpUser` and then selects `SIFRE` and `AKTIF` from `TBLKULLANICI` for the given `KULLANICI_ADI`. It compares the password and the active flag in the client. Under the least-privilege client role that read is refused, so every ERP sign-in breaks on PostgreSQL.

Granting the client `SELECT` on those columns would undo the point of the role. Instead I call the owner's check function, which is already listed among the client's callable functions, passing the user name and password, and I map its integer answer. An answer of 0 means the user name or password is wrong, 1 means the user is passive, and anything else returns normally. A null answer turns into 0 through `toInt`, so it reads as bad credentials. I still need to confirm that the function returns exactly these codes. The call stays inside `asErp` so failures surface as ERP errors. The SQLite path keeps the direct query unchanged. A test should cover, on PostgreSQL under the client role, a valid user, a wrong password, an unknown name and a passive user, each giving its own outcome.